The error tests no longer match what the engine should do. Classes are now a feature, yet the suite still expects any Class block, or "New", to be rejected as a plain syntax error. It says nothing about the specific errors a malformed class or property should report. It also leaves untested several things scripts depend on: how On Error Resume Next continues after a failing block header; whether Err.Raise keeps its source, description, help file and context; whether a deadline stops a single long built-in or a looping Class_Terminate; and whether a host can interrupt a run through limits it shares with the engine.

Right now the syntax-error table asserts that "Class C\nEnd Class" and "Set x = New Thing" both fail with 1002, at the Class and New keywords. The same goes for a Sub nested inside an If block. With class support in the interpreter (ClassDef entries are collected into classes_, and Field expressions now count as variables), those rows are wrong. The Class and New ones describe a program that should now compile. I still want 1002 covered, so I'll keep one case for it, a Sub nested in a Sub at 2:1.

The class grammar has its own errors, and each deserves a row with a pinned position: an "End Sub" closing a Class (1047 at 2:5); a bare statement inside a class body (1024); Property Get outside a class (1048); Property Put or Let without the parameters they need (1049 at the Put keyword, 1054); Private Default (1057 at the Default keyword); Class_Initialize taking arguments (1053); two Default members (1052 on the second, 4:16); a name defined twice in a class (1041); and Exit Property inside a Sub (1039). Pinning line and column here catches parser drift. The new AtClosingEnd check, which lets "End Sub" or "End Class" follow a statement on its line, is a likely place for that drift.

On Error Resume Next needs its own test for block headers. The rule I want is that when a header expression raises, execution goes on to the block's first statement. That covers Do While, For Each, a For whose start raises, and With. A failing condition at the bottom of a Do … Loop While leaves the loop. A failing Select Case selector skips every case, so Case Else must not run. A failing Case expression runs its case. The outputs encode this: n is 1 after the Do While body exits, x keeps its prior value after the For Each and For headers fail, and IsEmpty(n) is true after the failed selector. I'll drive these through one table sharing a prefix that defines Boom and turns on Resume Next. The same table checks three Err.Raise behaviours: all five arguments round-trip; re-raising with only the number keeps the earlier source; and an HRESULT-style number such as &H800A0009& reads back as 9 with the standard description.

Timeouts are the riskiest area. The existing test only shows that a tight script loop times out. It counts on the interval check every kInterruptCheckInterval steps. That proves nothing about one statement that spends seconds inside a built-in, such as Replace over a 16-million-character string repeated a thousand times. It also proves nothing about code running in Class_Terminate during a Set to Nothing. The interpreter now builds or borrows a platform::RunLimits and installs it through LimitsScope, so long-running built-ins can probably watch the same flag. The test should expect TimedOut for both scripts. It should also bound wall time loosely at 30 seconds, because without the deadline these scripts run for minutes, and a tight bound would be flaky on a loaded machine.

Hosts need one more case. When options_.limits is set, the interpreter uses it rather than making its own, so a host that has already called Interrupt() on a shared RunLimits should see "Do : Loop" end with TimedOut at once. This is what lets an embedding stop a script from outside, and it sits next to the existing cancel-flag case.

The Errors suite should pick up nothing else from this work. The benchmarks for concatenation, sorting and class method calls are a separate concern. The test files need the platform limits header reachable, probably through the runner's includes. I'll check that the Echo helper and Runner already expose RunOptions with a limits field before relying on them.